The colour conversions (ColorToString and StringToColor) carry their own private integer parser and their own hex formatting, separate from the general string/number conversion routines the library already provides. Two copies of this logic can drift apart in which inputs they accept, how they format output and what error they raise. Colour text should be read and written exactly as the library's ordinary integer conversions do it. That includes decimal and "$"-hex input, system colours such as $8000000F, and the same EConvertError on bad input, so form files and user code see one consistent behaviour.

Today StringToColor first tries the colour-name table and then falls back to a file-local ParseInteger. That function accepts an optional sign, decimal digits, or hex after "$" or "0x". It caps the value at 32 bits, allows the full unsigned range for hex and limits decimal to the signed range. When it rejects the text, StringToColor throws its own EConvertError with the message "'text' is not a valid integer value". ColorToString goes the other way: after the name lookup fails, it uses snprintf with "$%.8X". All of this repeats what the sysutils conversions exist for, and that is the only reason this file needs cstdio, iterator and the exceptions header.

I plan to delete ParseInteger and the snprintf call. StringToColor will then fall back to StrToInt, and ColorToString will build "$" plus IntToHex(color, 8). The file then includes vcl/sysutils.h in place of the three headers. I prefer this to moving ParseInteger somewhere shared, because the library already has the shared routine. A second parser beside it would just bring the duplication back.

The risk is in the edge cases the local parser handled deliberately, so I still need to check the sysutils side. StrToInt has to accept "$8000000F" and other hex values above 0x7FFFFFFF and wrap them into a negative TColor, because the old comment says system colours are written that way. It should also probably accept "0x" and a leading sign. IntToHex has to treat a negative TColor as its 32-bit pattern and print uppercase digits padded to eight. The error type and message for bad input should match what callers expected before. Tests should cover a name round trip (clWindowText), "$8000000F" in both directions, a plain RGB value printed as eight hex digits, decimal and negative input, and invalid text raising EConvertError.